File descriptors are currently owned by two different wrapper types. The atomic file write, the whole-file read and the exclusive file lock still use the older one. I want a single wrapper used everywhere. The atomic write must still notice a failed close before it renames the temporary file over the target, because a close error on a freshly written file can mean the data never reached the disk.

`WriteFileAtomically` and `SyncFolder` use `UniqueFd` through its boolean test and `get()`. The atomic write also chains `fd.Close()` into the success condition after `fsync` and before `std::rename`. `ReadWholeFile` and `ExclusiveFileLock` depend on the same type. `FileDescriptor` already offers `IsValid()`, `Get()` and `Release()`, so most call sites are a mechanical rename. What it lacks is a close that reports failure. I could write `::close(fd.Release()) == 0` inline in the write path, but that buries the error semantics at one call site. I prefer to give `FileDescriptor` its own `Close()` that returns true when there is nothing to close and otherwise returns whether `::close(Release()) == 0`. Releasing before closing means the destructor never closes the number a second time, even when close reports an error.

`ReadWholeFile` reads `errno` right after constructing the wrapper, so constructing a `FileDescriptor` must leave `errno` untouched. That is probably true, but I should check it. I also still need to look for remaining users of the old header before deciding whether to remove it. Tests should cover four things. The atomic write replaces the contents and keeps the original permissions. A failed write leaves no temporary file behind. `Close()` on an invalid descriptor returns true. After `Close()`, `IsValid()` is false and a second `Close()` is harmless.